The remedy lines printed when the program refuses to start always say "tessaro-mkdb", as though the tool sits on PATH. When it doesn't, for instance in a build tree or a relocated install, the suggested command fails as typed. The remedy should name the tool the way the running program actually reaches it, so the printed line can be pasted and run.

Right now RemedyLine writes the literal name "tessaro-mkdb" in front of " --root" for both the Make and Replace remedies, and the test in DatabaseServices pins that exact text. That name only works if the tool is on PATH. The program can probably locate the tool next to itself, or wherever it actually launches it from. So the remedy should be built from the same source rather than a second hard-coded copy that can drift. I'll expose that as data::MkdbCommand() and have RemedyLine use it. The rest of the line stays as it is: the shell-quoted root, the "--replace" flag for Replace, and the relative database path that is left off when the third argument is false.

In the test I'll take mkdb from data::MkdbCommand() and build the expected strings from it. The test then checks that the remedy uses whatever command the program resolves, not one fixed spelling. One open point: if the resolved path can contain spaces or quotes, it needs the same shell quoting the root already gets. I still need to check how MkdbCommand formats it. Remedy::None should still give an empty line, and WithRemedy should leave the message unchanged.